Every settings write currently re-parses and recompiles its transaction-control SQL, because single statements run through a path that compiles text on each call. That parse cost lands on every write. Statements that run on every write should reuse their compiled form. One-time connection setup, meaning the pragmas and the multi-statement schema script, must keep working as before, and callers must still see the same result codes.

Today `Database::exec` is a thin `noexcept` wrapper over `sqlite3_exec`, which compiles the SQL text on every call. The header notes that transaction control runs on every write, so `write()` probably calls `exec` for its begin, commit and rollback statements, and each call pays for a fresh compile. The fix is to have `exec` go through `statement(sql)` and step it once. The intent is that the compiled statement is prepared once and reused, so I need to confirm that `statement()` actually caches by text and resets the statement when it is handed back. Stepping can return `SQLITE_DONE`, or `SQLITE_ROW` for statements that yield a row. I map both to `SQLITE_OK` so that existing callers comparing against `SQLITE_OK` keep working, while busy and other error codes pass through unchanged. `exec` loses `noexcept`, because preparing through `statement()` may throw or fail in ways that plain `sqlite3_exec` did not.

I can't simply reroute everything. `kSchema` holds several statements, and a prepared statement compiles only the first one. The pragmas also run just once per connection, so caching them gains nothing. I keep the old `sqlite3_exec` behaviour under a separate `noexcept` function and point `prepareSchema` at it for the encoding, WAL retry loop, synchronous setting and schema. Tests should pin down that many consecutive writes succeed, that a failing write rolls back cleanly, that a busy code from stepping still reaches the caller, and that a fresh file still gets its full schema.